A large contact import keeps every imported person's record in memory until the very end, only so it can add people to their groups afterwards. With big CSV or vCard files, memory keeps growing for no good reason. Memory use should stay bounded, and every person should still join the right group, in row order.

Today ImportGroups keeps a list of (ABRecordRef, group name) pairs, one for each member, and addMembers walks it once the people are saved. Each pair keeps a full person record alive for the whole import, and each also holds its own copy of the group name. The address book already writes additions as the import reads, so most of these records are written long before the group pass. I plan to hold each member as a small record. The record keeps the person, an identifier and the name. Every thousand members, I move forward from a first-held index and swap each written record for its recordID. I stop at the first member that has no ID yet, because additions are written in order. The name is taken from the m_seen set so the text is shared.

In addMembers, a member kept only by its ID is loaded again with personWithRecordID. Afterwards I call releaseUnusedRecords so that the group pass does not pile up records either. If a lookup returns null, that has to be logged as a failure. A test should import more rows than one block, 2500 with two groups, and check that each group gets 1250 members in row order, sampled across the list including the last one.